Converting number text whose magnitude is below what a double can hold, such as "1e-400", is treated as infinity. It then overflows or converts wrongly instead of reading as zero. Separately, converting an object variable set to Nothing can release some unrelated object, corrupting its reference count. Tiny numbers should read as zero, huge ones should still overflow, and Nothing should fail with a type mismatch without touching anything else.

In parseNumber, any result_out_of_range from std::from_chars on a double becomes infinity. But from_chars reports that same error for underflow and for overflow, so "1e-400" becomes infinity. The tiny case needs to be told apart from the huge one. The parser has already split off the sign, so I could scan the exponent text myself. A simpler route is to re-read the same text as a long double and narrow it: a tiny value then lands on zero and a huge one on infinity. If even the long double read fails, I keep infinity, as today. Edge cases: the sign is applied afterwards, so "-1e-400" gives negative zero, which should still become "0" as an integer. Where long double is no wider than double, the fallback gains nothing, and tiny text would still read as infinity there. That probably needs a look.

The second problem is in convertValue. For VT_DISPATCH or VT_UNKNOWN, the local VARIANT value is declared without initialisation. When there is no object, defaultValueOf likely fails without writing to it, yet VariantClear runs on it anyway. Whatever stale bytes sit on the stack can then be released. Initialising the variant before the call fixes this. Tests should check that "1e400" to VT_I4 overflows, that "-1e-400" to VT_I4 and "1e-400" to VT_R8 give 0, and that a Nothing object gives DISP_E_TYPEMISMATCH and an empty output for several target types. They should also plant stale object variants on the stack and check that the bystander's reference count stays at one.